The benchmark's comments describe how a load commits its memory in a way that no longer matches the library. They say each load faults its pages in, in kernel time, and that LoadXliff less RecordPagesOnly gives the reader's own work. Now that committing runs on a library helper thread, readers of the timings would misread them. The comments should say what the numbers actually measure.

The header comment says the library returns its 2.4 GB at CleanUp, so each load faults that memory back in, and that this shows as the kernel's time within CPU time. The comment on BM_RecordPagesOnly says LoadXliff minus that benchmark is the reader's own work beside expat's. Both assume the page commits happen inline on the parsing thread. The library now has a helper thread that commits pages beside the parse, on another core when one is free. That breaks both points. Wall time for LoadXliff no longer includes the whole commit cost, so the subtraction no longer gives the parser's share. The CPU time does still count the helper's work.

I'll only reword the comments. The benchmark code stays as it is. The header needs to say that the helper does most of the committing and that its time is in the CPU figure. It should also say that RecordPagesOnly does the same commit alone, on one thread. The RecordPagesOnly comment should drop the subtraction claim and say that LoadXliff overlaps this cost with the parse where there is a spare core. On a single core there is no overlap, which is why I'll keep the "where there is one" hedge. Nothing here needs a test. Whether the library really spawns that helper thread is something I should check in the library's own source.